While a unit's connection is being set up, the program shows message boxes, refreshes panels and lets other events run. If the connection drops or is replaced during that time (the operator scans, a newer attempt starts, or a bulk run is stopped), the set-up still carries on against a connection that no longer exists. In a bulk run it can even start a firmware flash on the wrong target. Separately, after an intended disconnect, a later real connection loss is still treated as expected and goes unreported. Set-up should stop once its connection is gone, and real losses should always be reported.

OnConnected takes the newly connected unit and then runs a long sequence. It may show the login-timeout MsgBox. It calls host hooks such as GI_ShowInformation, reloadCurrentPanel and GC_ShowConnectionInfo, and it runs CheckFirmwareVersion and TellWhatWasKept. In the memory-fault case it shows another MsgBox. Many of these steps let events through. A modal box certainly does, and the host hooks and checks probably do too. During those windows the link can end, a Scan can restart things, or a newer attempt can begin. Nothing afterwards checks for this, so the rest of the set-up writes status, captures a profile, reloads panels or starts the wizard's second-VL step for a connection that has already been handled by whoever ended it.

I want one test that I can repeat after every step that yields: the attempt is still ours (m_attempt equals the attempt OnConnected is handling), m_vl.ConnectionState() is vlConnected, and m_vl.ConnectionSerial() equals the connection value in scope. Comparing the serial is what separates "the same connection" from "connected again to something new". State alone would miss a disconnect followed by a reconnect. When the test fails, the set-up has to back out cleanly. If the attempt is still ours, I clear busy, clear mblnConnecting and call SettleAttempt(false). If a newer attempt has already taken over, I leave those flags alone, because they now belong to it. Putting both pieces in local lambdas keeps each check point to two lines. I place a check after every step that can yield, not just at the end, because even one step run against a dead connection is wrong.

The bulk-run branch hands off to FlashBulkTarget. That function calls TellWhatWasKept, shows the firmware panel, sets the image, and calls QCoreApplication::processEvents before it clicks FU_cmdUpdateFlash. That gap is the worst one, since the next step writes firmware. I pass the connection serial in, which means changing the declaration in the header too. Before flashing, I return if bfu.gblnBFURunning is false (a Scan ends the run), if the state is not vlConnected, or if the serial differs. Here I return without settling, because SettleAttempt(false) has already run before the handoff.

The second problem is mblnExpectDisconnect. DisconnectAndRescan and FirmwarePanel::EndFailedBulkTarget set it and then disconnect, but they never clear it. Any later connection's real loss is then taken as expected. These disconnects probably raise their handlers synchronously, or at least before the next connection exists. If so, clearing the flag straight after RestartVL, and straight after vl->Disconnect() in the panel, limits the expectation to that one end. I still need to confirm that the disconnect handler does not run only later from the event queue. If it did, clearing early would make the intended disconnect look like a loss.

Some edge cases need care. A check comes right after the memory-fault MsgBox, before the wizard flag is acted on. A check also comes after reloadCurrentPanel even when that reload is skipped, which is harmless. The login-timeout check is only inside the timeout branch, where the box is. When stop() sees a newer attempt, it must not reset busy state that the newer attempt set.

Tests should cover these cases. First, drop the link while the login-timeout box is open, and confirm that no later set-up step runs and the busy and connecting flags are cleared. Second, start a new attempt during the same window, and confirm that its flags are left untouched. Third, in a bulk run, end the run or change the connection serial during the processEvents in FlashBulkTarget, and confirm that no flash is started. Fourth, after DisconnectAndRescan or a failed bulk target, confirm that a later real disconnect is reported as a loss.